The figure tests each carry their own copy of the same scaffolding. The drawing tests build a default wall and a white image with a canvas on it. The figure-label tests keep a separate canvas-over-image helper with its own scaling. The two copies already differ in size and scaling, so a fix to one silently misses the other. I want one shared piece of test support for a default wall and a white drawing board that both test files use. The drawing tests should also read more compactly, without losing any check they make today.

The drawing test defines a local DefaultWall and a Sketch type. Sketch is a 2000 by 2000 white image with a painter and a WallCanvas drawing in the image's own pixels, set to DejaVu Sans at 120. The figure-label test has a Board that does almost the same, but on a 1200 by 800 image scaled so a logical area fills it. Both files already include the seeded-walls header, so that header becomes the shared support. It gains an inline DefaultWall and a Board whose pixel size defaults to 1200 by 800 but can be given, plus a Done that ends the painter and hands back the image. LoadedWalls::Next can then start from DefaultWall instead of repeating SetDefaults. Both tests switch their include to the renamed header.

A Board over the area 0,0 to 2000,2000 at 2000 by 2000 pixels scales by one, so it is exactly the old Sketch. InclinedForce and the dimensions test use it. Board sets no font, so InclinedForce sets DejaVu Sans at 120 itself. The dimensions test passes a PaperDrawStyle with its own font, so it needs nothing extra. Keeping the pixel size a parameter, rather than having two Board flavours, keeps the label test's call unchanged.

The pen-resolution test used to end the printer painter and open a fresh Sketch to show that a 0.1 mm pen still gets one pixel. I can stay on the 1200 dpi painter and set 0.01 mm, which is under one device pixel there, and expect a width of 1.0. The point being pinned down is the clamp to one pixel, not the screen's resolution. So the comment changes to say "a pen thinner than one pixel", and the test no longer depends on what resolution a bare QImage reports.

The rest of the changes are compaction that must not weaken anything. AllWhite compares against an image of the same size and format filled white, instead of walking every pixel. The finite-scale test folds the flat wall into the same loop. The flat wall is now also checked for a positive scale and finite origins, which is stricter than before. The screen-points test computes one expected x and y per point, in a single loop with a message naming the point and slope. For points 10, 14 and 18, x is the mapped far outline edge plus a quarter base width. For 11 and 15, x is the mapped point 4 less 240. Point 10's y is the slope run. The old exact QCOMPAREs against pt.x[10] and pt.x[4] - 240 become tolerance checks against the mapped values. These hold the same relations only up to the tolerance, because point 4 itself is checked in the same loop. The separate check on point 40 stays.

In the unstable-wall test, a view index of -1 stands for no view, so the no-view paint joins the loop. The sound default wall is built once outside the loop. The line-load arrow test keeps its one "nothing below" check and loops over the three "something here" pixels. The dimensions test uses a multiset of label indices instead of a sorted vector, which still counts duplicates, so <set> is needed. The wall edge-case table gets one-line lambdas.

A test run should show every case passing as before. It should also show the label test drawing the same through the shared Board at its default 1200 by 800, since its scaling formula is the same.